Call files are named "YYYY-MM-DD_HHMMSS.ANR". Today only ".GDS" names are recognised as carrying a read date, so a call file's name yields no date. That date should be read from ANR files the same way it is from GDS files.

Today read_date_from_name strips the folder part at the last backslash, slash or colon. It then takes the last dot and requires it at position 17 or later. It accepts only "GDS" after that dot, ignoring case. A call file with the same stamp but an ANR extension gets nothing back. I make the extension a parameter instead of hard-coding a second accepted one. Accepting both everywhere would let a GDS caller take an ANR file as a dated read, and the other way round. In the header the parameter defaults to "GDS", so present callers keep their behaviour unchanged. Only the comparison changes; the stamp and optional "_N" suffix checks stay as they are.

The header comment must mention ANR. Callers that handle call files probably still need to pass "ANR" explicitly, and I should check where they are. Tests should pin down four cases. An ANR name, in either case, parses when asked for ANR. The same name is rejected under the default. A GDS name is rejected when ANR is asked for. The "_N" suffix still works with ANR.